The command-line tool prints only a text report for each triple, so anyone making worksheets or answer keys must draw the triangle and lay out the page by hand. I want two output choices. `--svg` should print the figure of one triple (the triangle and its bisectors) as SVG instead of the report. `--html` should print a printable answer-key page instead, taking the triple from the arguments or a worksheet from standard input, with the data, report and figure for each triple. Refusals should still go to standard error with their line numbers and the usual exit codes. The help should describe all of this accurately.

Today `Run` parses the request, then either handles one triple from the arguments or hands standard input to `RunWorksheet`. That function reads lines with `std::getline`, splits each one into a `std::vector` through `Fields`, echoes the fields, and then writes either the report from `calc::ReportText` or the problem. The problem also goes to `err` with the line's number. Everything goes through `std::istream`/`std::ostream`. When the input stream fails, the loop simply ends, so a read error looks like the end of the worksheet. The only check is the final `out.flush()` in `RunCommandLine`.

To add figures I need a format choice next to the mode. I'll add `Format` and make `--svg` and `--html` mutually exclusive in `Parse`, failing with "--svg и --html са взаимно изключващи се". `--svg` draws exactly one triple, so with no numbers it becomes a command-line problem with exit code 2 and the usage text. It won't read a worksheet and silently draw only the first line. For a single triple, `--svg` writes `figure::Svg(solution, …)` with the locale's decimal separator. A refusal still goes to standard error with exit code 1, and nothing is drawn.

The answer key lives in the figure library as `figure::AnswerKey`. `RunAnswerKey` feeds it either the three arguments through `Add` or each input line through `AddLine`, then writes `Finish()` at the end. The refusal logic has to match the worksheet. A malformed line gets `CountProblem` with the field count and status 2. A rejected or out-of-range triple gets `calc::kRejected` or `calc::kOutOfRange` and at least status 1. Only worksheet lines carry the "ред N" prefix, and a single triple from the arguments has no line number.

I'm also moving the I/O from streams to file descriptors, with `Output` and `LineReader` from `line_io.h`. `RunCommandLine` will take `int` descriptors. That lets errors be tied to the output (`Output errors(err, &output)`), which probably keeps the report and the messages in order when both go to a terminal. It also lets the reader be tied to `out`, probably so pending output is written before input blocks. `Output` will expose a pending buffer, so `calc::AppendReport` can write into it directly instead of building a separate string. A small `Refuse` helper writes the reason both in place of the report and on standard error. I'll rewrite `Fields` as a cursor so no vector is built per line. The echo still prints every field, while only the first three go into the triple. Using descriptors means a failed read becomes visible through `lines.Failed()`, with its own message and exit code 2. If output can't be written, the status becomes 2, but errors are still flushed afterwards, where today the function just returned.

The help needs the two new options. It should also say that a comma as the locale's decimal separator reads as one ("3,5"). I still need to check that `Calculate` really accepts that before the text promises it. The help should also state when sides, medians and heights are refused, and that Qt options open the window. Other callers of `RunCommandLine`, probably the main entry point, have to pass descriptors now. Separately, the markup code should use {fmt} and fast_float, because the WebAssembly build lacks floating-point `to_chars`.

Tests should use temporary files and `fileno`. They should pin that `--sides --svg 3 4 5` exits 0 with `<?xml`, `<svg`, `id="bisector-a"` and a comma-formatted length. A refused triple with `--svg` should exit 1 with only "Некоректни данни!" on standard error. `--svg` without numbers and `--svg --html` together should each exit 2 with the exact message and the usage line. A `--medians --html` worksheet mixing a comment, a short line and a refused triple should exit 2, emit `<html lang="bg"`, contain no `<script`, and report "ред 3: нужни са три числа, а са дадени 2" on standard error.